The trailing comments on the BaseDevice fields don't line up. The DeviceMissing line has a longer name and pushes its comment two columns further right than the others. Align them into one column so the struct reads cleanly and matches the project's formatter output, with no change in behaviour.

In BaseDevice, the comments on Active, FoundedAt, MissingAt, UpdatedAt and Enabled sit in one column. The comment on DeviceMissing starts two spaces further right, because `bool DeviceMissing = false;` is the longest declaration. This looks like a formatter pass. The surrounding work wraps long lines elsewhere, for example the Scan call in ScanGroup and the ToTime helper, so it probably uses a narrower column limit. This struct was simply left with stale alignment.

The fix is to pad the shorter lines so every comment lines up with DeviceMissing's. Moving DeviceMissing's comment left won't work, because it already has the minimum gap before `//`. Whitespace is the only thing that changes. Field order, types, default initializers and comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond the build still passing and a formatter check reporting this file clean.